When a link in the menu points at a local file, the main window needs to tell a runnable program from an ordinary document. Programs should be started in their folder and everything else opened by the desktop. Today the file-system interface cannot report whether a file may be executed. The test fake has to model execute permission so this rule can be tested.

The test fake for the file system implements the platform FileSystem interface. It serves files from an in-memory map and answers fileExists by looking up that map. Its readFile counts how many times each path is read and can return different contents on each read; it overrides a whole-file read in the interface. The interface is losing that whole-file read, because readFileHead covers the callers and a full read of an arbitrarily large file is unwanted. The interface is also gaining canExecute. So readFile in the fake stops being an override, but I keep it as a plain helper because tests still use its read counting. I add canExecute to the fake.

I model execute permission as a set of paths that tests mark with setExecutable, as chmod +x would. canExecute is true only when the file exists and is marked. That mirrors the POSIX version, which also requires a regular file. It means a marked path that has no file still reports false. Tests should pin down that an executable ELF file or a #! script is started. They should also check that a file without the bit, or one whose head is neither of those, is opened instead.